Several dialogs each build their own 确定/取消 buttons by hand, with the same default and auto-default settings and the same connections to accept and reject. Only the layout differs: a column beside the content, a row, or a right-aligned row. The coordinate format dialog should get its buttons from a single shared source, so behaviour stays consistent and future fixes apply everywhere.

Right now the CCoordFormatDlg constructor makes two QPushButtons, 确定 and 取消. It makes 确定 the default and turns off auto-default on 取消. It stacks them in a QVBoxLayout with a stretch below, puts that column to the right of the radio-button group in the QHBoxLayout, and connects clicked to accept and reject. The other dialogs repeat nearly the same block. They vary in layout orientation and in whether a stretch comes before the buttons, except the USB settings one, which connects 确定 to its own OnOK handler and does not turn off auto-default on 取消. I am moving every copy onto MakeOkCancel from ui/DialogButtons.h, which takes a placement value. For this dialog the placement is ButtonPlace::kColumn. I also drop the now-unused QPushButton include.

I use a placement choice rather than having each dialog keep its own layout code. That way the single helper is where default-button behaviour is decided. Dialogs that need something different, such as the USB settings one with its own OK handler and auto-default cancel, can still adjust the buttons the helper returns. For this dialog the result should be the same as before. A test should confirm that the buttons sit in a column with the stretch at the bottom, that 确定 is the default and 取消 is not auto-default, and that each button closes the dialog with the right result. That result matters because g_nEditFormat is set from the radio choice.